The zone-line printers (forward AAAA lines, reverse PTR lines from settings, and PTR lines for single addresses) currently write a line in several pieces once it grows past a fixed internal buffer. Any line longer than that, which only happens when a caller passes names beyond the program's usual limits, reaches the stream as more than one write, and the gathering logic is fiddly to reason about. Every line, whatever its length, should reach its stream in exactly one write, with byte-for-byte the same content as today. Ordinary short lines should stay off the heap.

Today each printer builds a `lineout_t` around a 1024-byte buffer. Pieces are appended with `text`, `blanks` and `room`. When a piece does not fit, the buffer is flushed mid-line, and a piece longer than the whole buffer goes straight to `fwrite_unlocked`. A short line therefore costs one write. A long hostname, origin or address splits the line into two or more writes. The helpers also carry an unchecked contract: `room(n)` and `blanks(n)` assume n is at most the buffer's size, and `put_rev_owner` asks `room(64)`.

The root issue is that the gatherer never knows the line's length ahead of time. Yet every printer can compute it exactly. The variable parts are strings whose lengths it already takes with `strlen`, and everything else has a fixed bound. The TTL is at most 20 digits, the subnet id is 16 hex digits, and the reverse owner is 64 bytes. So I'll compute the full size first and get one buffer that holds the entire line. That buffer lives on the stack (keeping the 1024 bytes) when the line fits, and comes from `malloc` otherwise. The line is written straight into it and sent with a single `fwrite_unlocked`. An allocation failure goes to `errexit` with the requested size. The class owns the heap case and frees it in its destructor, and copying is deleted so the pointer cannot be freed twice.

I considered simply enlarging the fixed buffer, but that only moves the limit. A `std::string` per line would allocate even for the common short lines. Keeping the flush-when-full design is exactly what splits the line. Sizing up front also lets me drop `room`, `text` and `blanks`: the code becomes plain pointer writes with `put_text`, `put_udec` and `put_hex`. `put_rev_owner` then takes and returns a `char*`.

There are edge cases in the sizing. `put_rev_owner` always writes all 64 bytes, even when the name it returns ends earlier, so both reverse printers must reserve 64 bytes whether or not the owner is printed at all (bits above 127 or split above 31). In `print_forward` the name is padded to 21 columns. That needs `max(namelen, 21)` in the size, and the padding itself probably goes through `put_left`, whose padding behaviour I still need to check matches the old blanks. In `print_rev_dns` I'll keep 21 bytes for the TTL and the byte after it, with the zero-TTL branch writing 8 blanks. The subnet part and the trailing dot in `print_ptr` are conditional, but I'll count them unconditionally; over-reserving by a few bytes is harmless.

Beyond this file, `put_left` must exist with a suitable signature, and `<cstdlib>` is needed for `malloc` and `free`. Callers don't change, since the printer signatures stay the same.

Tests should check that output for ordinary inputs is byte-identical to before: forward lines with short and exactly-21-character names, zero and non-zero TTL, reverse lines with and without a subnet, and PTR lines where the host does or doesn't end with a dot. They should also cover the boundary, with a line whose computed size is exactly 1024 and one just over, plus a hostname of several kilobytes. These lines must come out complete and correct. Where the harness can observe it, for instance through a counting stream, each line should arrive as one write.